The document-number helpers (peek, claim, and the exists check) report failure through an optional error-string out-parameter. As a result, callers can quietly ignore errors, and each call site checks for failure in its own way. The helpers should report success or failure the same way the other database lookups already do, so every caller handles errors consistently.

Today peekDocumentNumber, claimDocumentNumber and documentNumberExists return a bare value and take an optional QString* for the error. Callers decide success inconsistently. Some test the error string, some test whether the returned number is empty, and some, like this benchmark file's stayWithLines and BM_CheckoutBareSql, pass no error pointer at all. Other lookups such as lookupCheckInRoom already return Read<T>, which converts to bool, dereferences to the value and carries a detail. So I'm moving the numbering functions to return Read<QString> and Read<bool>, rather than keeping the out-parameter with an added status flag. That makes saveFailed(claimed) and number.result() work uniformly.

Every caller has to follow. The check-in and reservation prefill and save paths switch to truthiness tests. The prefill outcome comes from result() with kOperationFailedText as its message. Tests and benchmarks that only want the number read .value. The benchmark helpers here read .value from the Read. This also means they ignore failure, which is acceptable for timing code. Tests should still pin peek and claim agreeing on the next serial, and use detail for diagnostics.